Several test files each define their own copy of the same colour constants and the same "near enough" colour comparison, with tolerances that vary between files. The fisheye test also stores expected colours as raw QRgb values while comparing against QColor. I want one shared way to state and compare expected colours across the tests, so the tolerance stays explicit per file and the copies cannot drift apart.

This test file declares kRed, kGreen, kBlue, kYellow, kWhite and kBlack as QRgb and keeps a file-local near(QColor, QRgb) that builds a QColor from the expected value. It checks each channel against kTolerance, which is 40. The Spot struct holds a QRgb, and the failure message wraps it in QColor just to call name(). Other tests repeat the same function, some taking QColor and using tolerances of 40 or 48. I plan to move the colour constants and the comparison into a shared Colours header. The comparison becomes a small callable object built from a tolerance, so each file can say `const ColourMatch near{40};` and leave every near(seen, expected) call site unchanged. That is simpler than a free function with a tolerance argument, which would mean editing every call.

Since the shared constants are probably QColor, Spot::colour becomes a QColor, and the message can use s.colour.name() directly. The spot tables still need to compile against those constants. I have to check that the shared header provides kWhite and kBlack, which this file uses and the other files did not define. kPage stays local. The comparison should keep the same rule as before: each channel may differ by at most the tolerance, inclusive. The existing fisheye and delivery tests passing with unchanged tolerances is the check that nothing has moved.